The code that hands blue-green-red rows to libjpeg-turbo when saving a JPEG collects pointers into fixed-size batches and tracks partial batch progress. That bookkeeping is more involved than the job needs and is harder to check. Row feeding should be plain and obviously correct: every picture row goes in top to bottom, without copying, and the output stays byte-identical.

Under JCS_EXTENSIONS, WriteRows currently fills a local array of up to 32 row pointers. Each pointer is computed from a picture index `next + count` mapped to the stored row `height - 1 - (next + count)`, because the pixels sit bottom-up in memory. It then calls jpeg_write_scanlines and advances by however many rows it returns, stopping at zero. Any speed gain is probably small, since the library copies each row into its own buffers either way. The price is a second index, a partial-batch case and a mapping that is easy to get off by one. I'd rather walk the stored rows directly, from `height - 1` down to 0, and pass each as a single-row call with the pointer computed from `stride * y`.

The failure behaviour stays the same. If a call takes no row, I return early and let jpeg_finish_compress report the missing rows. A zero height still writes nothing. The non-extension branch needs no change. A test should compare the output against the current implementation for heights below 32, exactly 32 and not a multiple of 32, and for a stride with padding. It should also confirm that the top picture row is written first.